Nothing fixes the checksum written on each index line to known values. If the way it is taken ever changes, every index already on disk stops being readable and is quietly rebuilt, and no test notices. I want its output pinned so any such change is caught and gets a new format number.

Today fieldsOf splits an index line with indexOf and sliced. readEntry checks the checksum over the line up to its last tab, which it finds with lastIndexOf. I am rewriting the splitting to use memchr over raw pointers. readEntry will then take the checked span from the last field's data pointer minus one. That span should still end just before the final tab. The round-trip tests would not catch a mistake here, or any change to the checksum itself, because the writer and the reader would change together and still agree. Only indexes written by earlier builds would break.

So the test compares indexChecksum against literal hex strings. I use the empty input, a single byte, and a realistic entry prefix made of tab-separated fields, which the hash takes as ordinary bytes. The empty-input value looks like the FNV offset basis, so the checksum is probably 64-bit FNV-1a. The test comment says why these values must never drift without a new format number.